When a scan is stopped, the forum search it started keeps running unwatched. It holds the client's one-at-a-time turn until the forum answers or the time-out passes. A search made by hand right after the Stop then stalls behind it. A stopped search should end its request at once.

Today search_forum takes only the client and the query and calls client.fetch_text with the URL and request_gap. search_unless_stopped drops the awaitable when the Stop fires, but the request itself goes on. The forum may sit on it until the client's time-out, and since it holds the throttle turn, every later request waits for it. The client side is gaining a cancel handle that fetch_text passes through to fetch_throttled. So in this function I only need to accept a shared_ptr<RequestCancel> and move it into fetch_text.

The declaration defaults it to nullptr, so other callers keep working unchanged. A query with no search words still returns an empty list without a request, so the cancel is unused there. The caller in search_unless_stopped makes the handle and cancels it when the stop wins. A test should check that a cancelled request ends well before the time-out. It should also check that a queued request cancelled before its turn sends nothing, and that the next request goes at its normal gap.